When the server reaches its connection limit, every new connection is refused with 503. That includes the case where the open connections are doing nothing: clients that connect and send no data, or that send a request head one byte at a time, can fill every slot and keep real clients out until timeouts fire. At the cap, a new connection should take the place of a connection that is only waiting for a request head, starting with the one that has waited longest. A new connection should be refused only when every open connection is actually busy with a request.

Today accept_loop increments `connections` and checks it against `options.max_connections`. If the count is at or over the cap, it decrements the count and calls refuse_connection. Nothing looks at what the existing connections are doing. A connection waiting in read_head for its first head, a keep-alive connection waiting for its next one, and a TLS handshake that is stalling all count the same as one running a handler. The header timeout is the only thing that frees those slots, and a slow enough trickle stays within it. Each connection, then, has to advertise whether it is merely waiting.

I plan to put two atomics on ConnectionBase. `quiet_since` holds a steady clock tick count, with 0 meaning busy. `shedding` marks a connection already chosen to make room during the current wait. An RAII QuietSpan sets `quiet_since` on entry, clamped to at least 1 so that 0 keeps meaning busy, clears `shedding`, and resets `quiet_since` on exit. I create one in read_head for the whole head read, whether first or later and whether partial or not. I also create one around the TLS async_handshake, because a stalled handshake is the same kind of waiting. Reading a body, running a handler and writing a reply stay at 0, so those connections are never picked.

In accept_loop, when the cap is hit, I call shed_quietest before refusing. Under live_mutex it scans `live`, skips entries where `quiet_since` is 0 or `shedding` is already set, and picks the smallest timestamp. It sets `shedding` and calls the new virtual shed(). It returns false if it found nothing, and only then is the newcomer refused. The count stays incremented because the newcomer takes the slot. Without the `shedding` flag, two quick accepts could both pick the same victim and overshoot.

I am not reusing cancel_quiet. That path cancels only when `idle`, which is set only for non-first reads, or closes upgraded sockets. It misses a first head that is partly read and a pending handshake. Connection::shed instead posts to the stream's executor, as cancel_quiet does, checks that the connection is still in `live`, and cancels the TCP stream only if `quiet_since` is still nonzero at that moment. There is a race: a complete head can arrive between the pick and the posted call. In that case the request is served and the server runs over its cap by one until some connection ends. I accept that rather than killing a request that has started. A QuietSpan on a later read also resets `shedding`, so a connection that survived can be picked again.

Other edge cases. Upgraded WebSocket connections are outside read_head and so are never picked. I still need to check whether a closed server waiting in read_head is affected. The early `closed` return still runs inside the span, which does no harm.

The ConnectionCap test should cover both branches. First, two connections held in `/slow` handlers mean a third gets 503 and is closed. Second, one silent connection plus one that has sent a partial head should give way, oldest first, to two new clients that get served. After that, a keep-alive client that has been served and is waiting for its next request should itself be shed for a newcomer, while the other served client keeps working.